Startup is slower than it needs to be because of how pictures are loaded. The stored skin's large (twice-size) pictures are all read up front, even on screens of one device pixel to a pixel, which never draw them. Reading pictures through QImage's usual path, or giving QIcon file names, makes Qt query every image format or icon engine plugin, which costs a few milliseconds at start. The wanted outcome is that large pictures are read only when something first draws at a ratio above one, and that pictures are decoded without that plugin search. What is drawn must not change.

Today addLargePictures registers the forms resource and then reads every large picture at once. It fills the public largeFrame and largePictures members, checking each against its small picture's size. frameFor and picture(index, ratio) read those members directly. The stored package is shared by every window, so this reading happens on every start, even where the device pixel ratio is one and nothing large is ever drawn. Separately, BMP pictures come out of the package through QImage::fromData, glyphs through the QImage(path) constructor, and the program icon through QIcon::addFile. Each of these goes through Qt's plugin discovery, which loads all the format or icon-engine plugins.

I'll have addLargePictures only record the folder in the skin. The pictures then get read on the first call to largeFrame() or largePicture(index). Those replace the public members with accessors, and the cache sits behind a private mutable shared_ptr. A shared_ptr rather than a plain optional keeps the skin copyable and cheap to copy. The first read still has to register the forms resource, so the static registration moves into that lazy path. An empty folder means there are no large pictures, so the cache fills with nulls. largePicture must tolerate any index, and QList::value covers that. Because the read is lazy and unlocked, I'll note in the header that it happens on the windows' thread only. The missing-or-wrong-size rules stay the same: null, plus a warning for a wrong size.

For decoding, I'll add readPicture taking a device or a path plus a format name. It uses QImageReader with auto-detection turned off, so only that format's reader is touched. The package parser wraps its bytes in a QBuffer over fromRawData to avoid a copy. The form's glyphs and the program icon switch to it as well, with the icon built from pixmaps rather than file names. It returns a null image when the file cannot be opened, which keeps the existing null checks meaningful.

The HiDPI tests that reached into largeFrame and largePictures need to call the new accessors instead. They should still pin down that each large picture is exactly twice its small one at ratio 2. They should also check that frameFor(1) gives the small frame and frameFor(1.5) the large one, that undrawn control pictures stay null, and that windows at a ratio above one still show the large pictures.